A demo account set looks the same as any other account set. Nothing in it says it was made as a demo, so later code cannot tell whether an existing set may be overwritten when demo data is recreated. Demo sets should carry a mark in their profile. The startup path should also be able to pass a location it has already parsed.

Today createDemoAccountSet accepts only a location string. It parses it into an AccountSetLocation, runs AccountSet::create with reference data and demo cards, and returns parsed.url(). The startup code now builds an AccountSetLocation itself and calls checkDemoTarget on it before creating, so making it go back through a string would just parse the location twice. I'll add an overload that takes the AccountSetLocation and does the real work. The string version stays for existing callers and becomes a thin wrapper that parses and forwards. Inside the create callback I set the profile value DemoSetKey to DemoSetValue before filling the data, so the mark is written as part of the same create step.

The header needs the AccountSetLocation include, the new declaration, and the key and value constants so that checkDemoTarget can read the mark. Tests should check three things: a freshly created demo set has the DemoSet profile entry set to "1", both overloads return the canonical url, and for a PostgreSQL location the returned url carries no password.